The `barquill serve` subcommand currently pulls the whole service into the command-line tool, so the main binary carries the service's code and dependencies. The service should run as its own program. `barquill serve` should keep working with the same arguments, and it should report a clear error when that program cannot be run.

Today main checks whether args[1] is "serve" and calls barquill::service::runServe(args) in-process. That is why the CLI includes service/serve_command.h and links the service in. I want the CLI to stop depending on it, so the "serve" branch in main will call a new cli function. That function replaces the process with the barquill-serve executable found in the same folder as the running binary. I find the folder through readlink on /proc/self/exe, which gives an absolute path, unlike argv[0]. I pass argv through unchanged, so barquill-serve sees "serve" as its first argument. Its argument parsing probably still needs a look to confirm it expects that.

Some cases need care. If readlink fails, length is not positive and the path becomes empty. rfind then gives npos, npos+1 wraps to 0, and I end up with a bare "barquill-serve" that execv resolves against the current directory. If execv returns at all, it failed. In that case I print the program path and strerror(errno) to stderr and return EXIT_USAGE, which the header comment describes as exit status 1. I need unistd.h for readlink and execv. The build files probably need changes so that barquill-serve is built and installed next to barquill. A test should run `barquill serve` with the service binary missing and check the message and the exit status 1. It should also check that the arguments are forwarded when the service binary is present.